Connecting over SSH with a saved password currently reads the keyring from inside the connect routine, on whatever thread that runs. Because of this, a request that would be refused for a bad host, user or port can still touch the keyring. A stalled Secret Service can also hang the connect. The saved password should be read only after those checks pass, and on the credential thread. RDP launches need the same ordering.

Right now connect_ssh builds ConnectServices with a lambda that captures services.store and calls credentials::read_saved_password whenever ssh::connect_ssh asks for it. The keyring read therefore happens deep inside the connect flow, on whatever thread that flow is running on. It also comes after nothing of ours, so a request with an invalid target can still prompt or block on the keyring. I want the read hoisted into the command. It should run only when the password is empty and a credential_id is set. Before it, ssh::check_connect_target runs on host, username and port, and its error returns as is. After that, the read is awaited through the shared read_saved_password helper, which moves the work to the credential thread.

The result is passed on through read_once. That way ssh::connect_ssh keeps its reader interface and can consume the pre-read value a single time. When no read happened, the optional stays empty. The credentials layer now takes a Deadline, so a stuck daemon gets cancelled instead of waiting forever, and open_rdp follows the same pattern with rdp::check_rdp_target. Tests should pin three things: a refused target never calls the store, a supplied password skips the read, and a store error surfaces as the connect failure.